The constants in RecognitionPage (the timer interval, the minimum confidence and the "no digit" sentinel) are named like ordinary identifiers. That breaks the project's constant naming convention and makes them hard to tell apart from members and locals where they are used. Rename them to follow the convention, with no change in behaviour.

RecognitionPage declares three static constexpr members in its header. IntervalMs is 1000, MinimumConfidence is 0.4 and NoDigit is 10. This source file uses them in three places. isValidAnswer compares the confidence against the threshold and the digit against the sentinel. toggleRun starts ui.timer with the interval. showAnswer checks low confidence to choose which error message to log. Nothing about the values or the logic is wrong. Only the names are off: they read like ordinary fields instead of constants, so the task is purely a naming cleanup to the k-prefix style.

I rename the declarations in the header and every use here together. The comparisons stay exactly as they are: confidence >= threshold, digit >= 0 and digit < sentinel, so this does not alter behaviour. Other files may refer to RecognitionPage::IntervalMs and the other two through the class scope. I still need to search the project for those before I call this done, because the compiler will reject any stale name. A test needs only to confirm that the build succeeds and that isValidAnswer still accepts 0.4 and rejects digit 10.